Today every command runs gauge modules as a Pentium under Windows 95, and there is no way to pick another processor or Windows version. Users want `--cpu` and `--windows` choices on commands like validate and click. Bad ids should fail with a usage error that lists the known ones, and the help text should show the choices and the defaults.

This header declares the argument parsers the subcommands share, such as parse_point and parse_value_override. The bench side probably already has bench::Machine with period() and named(cpu, windows), plus processors() and windows_versions(). What is missing is a command-line holder for the choice. I plan to keep two id strings, defaulted from Machine::period()'s processor and windows ids, and resolve them only in machine(). Resolving late means CLI11 can bind plain strings with capture_default_str. It also means a bad id gets rethrown as a UsageError prefixed "--cpu/--windows:", where named() throws invalid_argument. A CLI11 check validator could reject ids too. But naming them in our own UsageError keeps the same message for every command.

machine_choices builds the comma-joined id lists for help text. Each subcommand then adds both options and passes machine() into Host::load, validate_module and inspect. A test should cover three things: the defaults give the period machine, an unknown cpu throws UsageError, and the lists carry every id.